The concentration command of ltr-cli can only print its results as JSON. The GUI results window can produce a full report, but a scripted or batch run has no way to get a printable document. It should accept a `--report` PDF path and write the run's report there: the case, the enclosure picture, results with intervals, particle fates and charts. The file path should be checked up front, and no report should be written when the run stops early.

Right now the concentration callback validates its options and settles the replica seeds. It then prepares the case, runs it, builds a JSON `results` object (with vortices when asked) and prints it. Nothing is ever written to a file. I'll add a `report` string to ConcentrationOptions and register the option with the NonEmpty check, matching how sweep's `--report` is set up. The output file has to be checked before any computation, so a bad path fails fast instead of after a long run. I'll reuse CheckOutputs with an OutputFile entry carrying the "не удалось записать отчет" message, the same entry sweep builds. Sweep gathers its outputs in memory and writes them all at the end. Here the report is produced only after the run, through a helper WriteRunReport(s, fileName). That helper lives next to RunConcentrationCase, so the Qt-only code stays behind LTR_HAVE_VIEW there, and without drawing it throws InputError.

The edge case is a run that stops before its results. In that case I throw RunFailure and write nothing, so no stale or partial PDF is left behind. When the report is written, `results["report"]` echoes the path. A test should run a coarse case with `--report` and read the PDF through pdftotext. It should find the output and real input concentrations formatted as the results window writes them, and the seed label. It should also cover sweep's report, and check that `--max-steps 5` exits with status 1, empty stdout and no file.